Every table dump (tasks, queues, semaphores) reads its table's count and checks it against the table's maximum on its own, inside its copy callback. That duplicates the header-count and corruption handling in each dump. The count read, the "Total number is" header and the early stop on an out-of-range count should be handled in one shared place.

Today the semaphore dump's copy lambda sets pass.total from OWData.numOfSems and pass.broken when that exceeds OS_MAX_SEMAPHORES. It then loops only while not broken. DumpTable returns on pass.broken and prints pass.total in the title line of the first pass. The task and queue dumps repeat the same pattern, and the memory-record dump never uses total or broken. I want DumpTable to take a pointer to the count and its maximum. Under the same lock it reads the count, returns if it is above the maximum, and otherwise runs copy. tDumpPass then shrinks to rows and more, and every copy callback gets simpler.

For the semaphore lambda, I drop the total/broken setup and the !broken guard. The loop still runs over OS_MAX_SEMAPHORES positions and skips rows that aren't busy. The untitled memory-record dump passes nullptr and 0, so count stays 0 and never goes over. The task copy now reads numOfTasks directly on every pass. A test should check that the header shows the count, and that a count above the maximum prints nothing.